The download writer and its header are laid out inconsistently with the rest of the codebase. They use manual line wrapping and hand-aligned trailing comments that the project's formatter does not produce. A maintainer wants these files to match what the formatter generates, so that later diffs contain only real changes.

This work is purely about formatting. In runWriter, the open mode (WriteOnly, Unbuffered, and Truncate or Append depending on create) is wrapped across two lines at an operator. The Download constructor spreads its initializer list and an empty body over four lines. In the header, the Options comments are padded to a common column, and the Start declaration breaks early. The formatter fits lines up to a wider column limit than these breaks assume. It puts short constructors with empty bodies on one line, and it aligns trailing comments only within contiguous runs. The header accordingly ends up with two alignment groups on either side of the cancellable line.

I run the formatter over the whole file instead of re-wrapping by hand, so the result stays stable. Nothing changes in behaviour: the flag expression, the initializer order and the signatures stay identical. No test is needed beyond checking that it still builds and that a second formatter pass produces no further changes.